Today the WMA writer can only write to a file. Callers who want to stream live audio to listeners over HTTP, the way a network sink does, have no way to do it. What's wanted is a network sink that listens on a port (or picks a free one) and serves the ASF stream to clients that connect. It should have an optional cap on clients and should report client connects and disconnects.

The header declares the writer, a file sink and a profile manager, and the only sink you can create is IWMWriterFileSink. The writer's AddSink accepts only a FileSink, so there is nowhere to put a network target. I want a second sink interface, IWMWriterNetworkSink, derived from IWMWriterSink so AddSink and RemoveSink keep their signatures. It should mirror the file sink's shape: a factory WMCreateWriterNetworkSink and an Advise for status callbacks. It also needs SetNetworkProtocol (only HTTP, 0, is known), Open(uint32_t* port) where 0 means a free port written back, SetMaximumClients where 0 means no limit, GetHostURL and Close. Client connects (37) and disconnects (38) go through the same IWMStatusCallback as errors, rather than a new callback type.

The writer then has to accept exactly one sink of either kind. It feeds a custom non-seeking IO into the ASF muxer when streaming, hands the header to the sink so late clients get it, and reports errors without assuming a file sink is attached. The record layer gains open and close functions that pass a free port back and forward connect and disconnect to the owner. Tests should pin down a few things. Open(0) should yield a real port that GetHostURL reports. A GET should return the header followed by the stream. AddSink should refuse a second sink. Connect and disconnect should arrive as 37 and 38.